The window state is one flat bag of fields, with DPI, palette, regions and pictures all side by side, and the scripted-screen helpers sit loose under ui/. I want the state grouped by concern and the scripted tooling under its own directory. That keeps the growing UI code navigable. The screen command has to keep emitting the same frame JSON.

The screen command finds a scripted screen and sets `screen->state.dpi`. It then builds a frame into a `RecordingCanvas` and prints `frame_json` of the canvas ops together with `screen->state.regions`. Right now `WindowState` keeps geometry, appearance, input, animations and the last drawn frame's output as sibling fields. That makes it hard to tell what the view writes back from what the controller owns. Regions, screen pictures and `drawn_at` are all frame output, so they belong together under `last_frame`. DPI goes under `geometry`, and palette, backdrop and prefs go under `appearance`.

In this file the command should set `state.geometry.dpi` and read `state.last_frame.regions`. The includes should point at `ui/scripted/recording_canvas.h` and `ui/scripted/screens.h`. I'm not adding compatibility aliases on the old names. A clean compile break makes every caller move, including the render command, the main window, the test harness and the view tests. Behaviour shouldn't change. The existing view tests, and the frame JSON compared against what it was before, should show the same ops and regions.